Voice preparation can misbehave on odd device captures. Buffers containing NaN values, or ones too short to make up a frame, should be refused with the usual "nothing heard" reason rather than producing garbage or running off the end of the frame list. The test should cover both cases.

Today PrepareVoice takes the captured samples as they are and computes frame powers from them. A NaN sample probably poisons the power of its frame. The trimming loops advance `first` and retreat `last` while a frame's decibels fall below the threshold, and they have no bound. If no frame compares as loud, `first` can walk past the end of `powers`, or `last` can go below zero. A capture that is much shorter than a frame may hit a similar edge.

My plan is to clean the input at the start: non-finite values become silence and everything else is clamped to the range -1 to 1. I will also bound both loops so they stop where they meet. Cleaning the input and keeping the existing refusal path seems better than adding a separate NaN check, because then a device's junk counts as quiet in one place. In the test, an all-NaN buffer and a 1.0 buffer of Rate / 200 samples join the cases that must come back with empty samples and a reason. That needs `<limits>` for `quiet_NaN`.